When order documents live on the share read over SMB, the document fetch still starts as many fetch workers as the platform setting allows. libsmbclient serves calls one at a time, so the extra workers gain nothing and each opens its own connection. Limit this to what SMB can use.

Right now the OrderDocumentFetch constructor reads platform::FetchWorkers(), returns early when that is zero or below or when mSystem is unset, and builds a FetchPool with that worker count for every request. That count fits local disks. For the SMB share, though, libsmbclient's calls run one at a time, so a second worker only adds a connection of its own to set up and still waits its turn. One worker is enough to keep a request in flight while the fill builds its rows.

My plan is to make workers non-const and, after the requests are built and found non-empty, cap it at platform::kSmbFetchWorkers when the first request's local_path passes platform::IsShareUrl. I use std::min rather than setting it to the constant, so a configured count that is already lower still holds, and I include <algorithm> for it. Checking only the front request assumes all names resolve to the same root. That is probably true, but I still need to confirm it where the paths are built. A test should check that an smb:// path gets a single-worker pool, that a local path keeps the full count, and that zero workers still leaves no pool.